The bad-terms test in the wheel-generate CLI tests packs eight invalid term sets onto two lines, four to a line. That makes individual cases hard to read, diff and review. Each case should sit on its own line, and the test's behaviour should stay exactly the same.

In BadTermsAreUsageErrorsAndWriteNothing, the array `bad` begins with eight `terms(...)` calls crammed four to a line. After them come a hand-written argument vector missing one term and a `--seconds -1` case. A dense row like that hides which numeric combination is being exercised. It also means any later tweak to one case rewrites the whole line, which makes blame and review noisier. This is purely a formatting concern, probably aligning the initializer with how the formatter lays out one-element-per-line lists.

I'll split the eight calls so each sits on its own line. The arguments and their order stay exactly as they are, and the last two entries and the trailing comma stay untouched. I'm not reordering or regrouping cases, because that would muddy the intent. No other code needs to change, and no new test is required. The existing loop over `bad` still pins down that every case is a usage error and writes nothing to `out`.